While a drawer such as the contact list covers the window, the window's keys still act on the screen underneath. Ctrl+O, Ctrl+Return and F1 can open a package, send, or show help behind it. They should do nothing until the drawer is closed.

The drawer already keeps Tab inside itself. Its focusNextPrevChild repeats the same focus-chain walk that FirstTabStop does. That walk keeps descendants that take Tab focus, have no focus proxy, are enabled and are visible to the area. The window shortcuts, though, know nothing about drawers. So I'll have send, openPackageByKey and showHelp bail out when the chooser or tools drawer is open, through a small drawerOpen check in MainWindow. I'll guard inside the handlers rather than disabling the shortcuts, because they already carry their busy and toolbar conditions there.

While I'm at it, I'll give the header a TabStops function that returns the whole ordered list. FirstTabStop becomes the first element of it, or null when the list is empty. The drawer then uses TabStops, so only one definition of a tab stop remains, and an empty list still makes it return false. A test should open the contact chooser on the encrypt screen and press those three keys. It then checks that the page and the drawer are unchanged and that no dialog or message appears.